The photo check only reports hard defects such as wrong type, size or undecodable files. We want it to also say when a photo that decodes completely falls short of the registration photo standard, such as how the face sits. This is advisory only: it must never make a photo invalid or change the check's result.

Today PhotoRules carries only the byte limit and whether to decode. PhotoFileCheck records defects and a detail string, and valid() means no defects. There is nowhere for a softer judgement to travel. The face module holds the photo standard, and the check should not depend on it directly, since the CLI only includes it under MIRESTAL_HAVE_FACE. So I give PhotoRules an optional std::function from a decoded Bitmap to advice lines. The caller can install it, and an unset function means no advice. The result goes into a separate advice vector on PhotoFileCheck rather than into defects, so valid() and Has() keep ignoring it.

The header already includes <functional> further down, so adding it again is redundant but harmless. The judge should run only when decoding is on and has succeeded completely. The check still needs a look to make sure truncated or undecodable files never reach it. The report side needs AdviceLines, placed after the problems, and the CLI prints and saves them. Tests should pin down that advice appears for a decoded photo, is absent when advise is unset or decode is false, and leaves valid() and AllGood() unchanged.